The test that checks the draw-length and level-value edits accept only list keys cannot really type letters outside Latin-1, such as Cyrillic. So it never proves those characters are filtered out the way a user would hit them. It should type every character of its input faithfully.

In ListEditsTakeOnlyListKeys, each of dlg.edDrawsLen and dlg.edLevelValue is cleared and then fed `typed` through QTest::keyClicks. The test then compares the text with `shown`. keyClicks probably turns each character into a key code by a Latin-1 mapping. Characters beyond Latin-1 then arrive mangled or not at all. The comparison could pass without the validator ever seeing a non-Latin-1 character. Narrowing `typed` to Latin-1 would hide exactly the case worth testing, so I keep the input and change how it is delivered.

I'll write a small Type helper. It walks the string by QChar and sends a Press and a Release with QTest::sendKeyEvent, using Qt::Key_unknown, the character as the event text, and no modifiers. The edit then receives the real text. Characters outside the Basic Multilingual Plane would be split into surrogate halves, which should be checked if `typed` ever holds them. Control keys stay on QTest::keyClick, since Backspace has a proper key code. The test still pins that the edit shows `shown` after typing.